The overlay label and overlay path widgets stay present over the image even when fully transparent. A faded-out overlay should disappear from the view completely, so frames repaint without it, and an overlay that has never been shown should not sit there from the start.

At present TOverlayLabel and TOverlayPath are created visible. SetOpacity only stores FOpacity and calls update(). At opacity zero the widget stays shown on top of the image, ignores the mouse, and probably paints nothing. Frames underneath then still repaint with a live child over them. I want a zero-opacity overlay to be genuinely absent from the view. So both constructors should call hide(), and SetOpacity should call setVisible(FOpacity > 0) before update(). That ties visibility directly to the opacity the fade animation already drives. The alternative is to show and hide from every caller at the start and end of a fade. That would scatter the rule across call sites and could drift out of step.

The edge cases: exactly zero hides, any positive value shows, and a negative value would also hide. setText and SetData do not touch visibility, so text set before a fade stays hidden until opacity rises. Tests should pin down that a new overlay is hidden, shows after SetOpacity with a positive value, and hides again at zero.